The codebase has mixed formatting. Many guards and loops put their body on the same line as the `if` or `for`, for example `if (...) return;`, and some signatures and expressions run past a comfortable width. The code should have one consistent style: every conditional or loop body on its own line, and long lines wrapped. That makes diffs, reviews and debugger stepping easier. Behaviour must not change.

In `Resampler::process` there are one-line statements of this kind. One is the loop that clears every `AudioFrame` in `out`. Another is the early return when `output_channel_count_` is zero or `slot.buffer` is null. The `a == b` shortcut inside the `interpolate` lambda and the `if (stereo)` write to `out[i].r` are the same. I want each of these bodies on its own indented line. Every condition, operand and return value stays exactly as it is. The same style applies in other files: the region envelope, the audio thread context and the recording tests get the same split guards and loops. Their signatures and long expressions are wrapped to a narrower column, around 100 characters judging by the wrapped lines. Doing this by hand is error-prone, so I'd rather settle on one rule and apply it consistently everywhere. A shared formatter config is probably the right home for it, though that still needs a look.

I keep braces off these single statements, because adding them would be a wider and separate style decision. The only risk is changing which statement belongs to a guard when it is split. So I check each one: the `return` stays under its `if`, and the `out[i].r` assignment stays under `stereo`. No new tests are needed. The existing resampler and recording tests should still pass.